The beam reports give maximum moment, shear and deflection only to the nearest of the 201 stations. When a peak falls between stations, the printed extreme is too small and its position is off. Moment loads at the beam ends are caught by a special case. The span-to-deflection ratio is printed for deflections too small for the ratio to mean anything, and the cases disagree on when to print it. The cantilever shows odd numbers where reactions belong, and its triangular loads use a gradient instead of the apex intensity the other beams use. Reports and forms need the true extremes, where they occur, and real reactions.

Today the base class builds its extremes from the stations. `updateExtremes(v, x)` runs at each of the 201 x values and keeps `Vmax_`, `Mpos_`, `Mneg_`, `yMax_` and `yMin_` with their positions. Nothing is tracked for where the largest shear is. An extreme between two stations is missed, and a point load or a support that lands between stations moves the peak away from the grid. `BeamAnalysis::prepare` works around one case: a moment load within 1 % of either end sets the moment extremes directly, and at the right end it overwrites both with -M0. That shows the problem is general and the patch only covers one instance of it.

I want to replace the scan with `findExtremes()`, which finds the true extremes over the whole beam and returns false on a non-finite value, the same way `summary` does. Moment extremes sit at the ends, at supports, at load positions where the moment jumps, and wherever the shear crosses zero. Between those points the shear is a polynomial given by the line-load intensity, so a helper that returns the intensity just right of x and its rate of change lets me solve for the zero crossing within a segment. Deflection extremes sit where the slope is zero. at() counts deflection downward on the cantilever, so a `deflectionSlopeSign()` hook (-1 there) links d(deflection)/dx to the slope that at() reports. A `supports()` hook names the support positions as candidates. A fixed end counts once, so for the cantilever both entries are L. With these candidates the end-moment special case in `prepare` can be deleted, and I also add `xVmax_`.

The span ratio is the next problem. BeamAnalysis prints the downward ratio only for `yMin_ <= -0.001` and the upward one only for `yMax_ >= 0.01`, both in EI units. The right-overhang case prints a ratio for any nonzero value. Those limits are not tied to what the report shows. A deflection is printed to four decimals, so half a unit of the last digit is 0.00005". At 0.005" that is 1 %, so I make 0.005 in. the smallest deflection whose ratio gets printed. `spanRatio` takes inches, which means the ratio no longer has to be finite-checked separately. `upwardInches` gives every report the same sign convention, and the cantilever overrides it to flip the sign.

Each report should also end with a short key-results block: the largest moment, shear and deflection with where they occur, then the reactions. `keyResultsText()` exposes that block. `keyReactions` and `keyDeflectionPosition` are virtual because the cantilever words these differently. `lastResult()` gives the beam-design forms and the diagrams one set of numbers.

For the cantilever, `results` stops returning C1 and the sum of simple-beam right reactions as "left R/right R". It returns no reaction at the free end and the upward fixed-end reaction instead. `fixedEndMoment()` exposes the moment at the fixed end. Triangular loads are entered by apex intensity, as on the other beams, so its load setup and the test helpers drop the gradient conversion and `cantileverRight`. The overhang and simple summaries switch to `upwardInches` and `spanRatio`. The forms that read the old cantilever numbers still need a check.

The tests should place supports and loads a fraction of a station gap off the grid so that no station lands on an extreme. They should then pin down the extreme values and their positions against the closed-form references, including an end moment load, the largest shear and its position, both deflection directions, and the cantilever's fixed-end reaction and moment. They should also check that a deflection under 0.005" prints no ratio.